The MIDI device is built on a worker thread while the program starts, but the first call to it still blocks until the synthesiser is ready. The window therefore cannot show itself until the device exists, and start-up stalls anyway. Settings and commands made before the device is built should return at once. They should be applied in their original order once the device exists. Until then the current track must not count as finished, so the end-of-tune poll does not skip the first tune. The tests should cover both waiting for the device and not waiting.

Right now DeferredMidiDevice keeps a future for the device being built. The first call that needs the device waits on that future, through device(), and then forwards to it. The old test works because of this. It opens the gate and then calls setDeviceType, setFileName and the commands, and the first of those blocks until the device arrives. The header even documents "the first call waits for it". The problem is that the window's first calls are exactly those settings and commands, so the deferral gains nothing on the main thread. The picture loading is moving faces to the background for the same reason.

Instead of blocking, I want to queue. While the future is not ready, each setter and command becomes a closure in a vector, waiting. When the device turns out to be built, handOver() replays those closures in order and clears them. A new ready() reports the device if it exists and has taken over the queue, or null otherwise, without blocking. length() and position() cannot be queued, because they return values. Before the device exists they must say the track is not over. If they returned 0 and 0, the end poll would think the tune had finished and move on. So length needs to come out larger than position. device() keeps its blocking meaning for callers that really need the device. It must also hand over the queue before returning, so that order is kept.

For the tests, the existing forwarding test now has to call deferred.device() after opening the gate. That keeps its "device exists first" premise. The new test holds the gate shut and makes the four calls. It checks that they return, that length() > position(), and that ready() is null. Then it opens the gate and waits with QTRY_VERIFY for ready(). It asserts that the recorded calls came in the original order, and that length and position now come from the real device, 100 and 100.